At start-up the splash stands over the main frame but greys nothing. A click on the frame takes the keyboard away, and it stays on the frame. Other waiting windows pull the keyboard back when a window below them is clicked. The splash should do the same, so typing keeps going to the splash.

Today waitedOver answers whether the focused window is one a waiting window stands over. It matches the waiting window itself, or the top-level window of the widget it greyed (under). The splash is shown with no under, so the frame behind it matches neither. Focus moving to the frame is therefore not treated as a theft, and the keyboard is never taken back. The fix is to also count the waiting window's owner: the top-level window of its parentWidget. I am folding the repeated null check and windowHandle comparison into one small helper, which keeps the three cases readable. I could require callers to pass the frame as under, but that would grey the frame. That is wrong for a splash.

Tests should pin down two things. With a splash parented to main and nothing greyed, main stays enabled, and activating main brings the keyboard back to the splash. After leaving, main keeps it. The existing checks also need firming up. They should first confirm that the clicked window really got focus, probably by spying on focusWindowChanged, so that a pass is not vacuous.